The benchmark programs each carry their own copies of the comparison baselines. One has a private helper that spawns an external command with its output discarded, and another has its own cmark-gfm HTML renderer. These copies can drift apart and make the numbers hard to compare. The benchmarks should share a single definition of each baseline so that every benchmark measures the same reference work.

In the links benchmark, `run` builds an argv array and opens /dev/null on fds 1 and 2. It spawns the program with `posix_spawnp` using `environ`, which needs an `extern char** environ` declaration, and waits for the child. It returns false only when the spawn fails, and `best_cmd_ms` uses that to return NAN before timing. The markdown benchmark has its own `baseline` function. That function registers the GFM core extensions, attaches table, strikethrough and tasklist, renders with FOOTNOTES, SMART and UNSAFE, and frees the result. I want both helpers in a shared `baselines.h` under a `bench` namespace, as `bench::run_quiet` and `bench::cmark_html`, so each program includes that header instead of keeping its own copy.

The moved code has to keep the same meaning. `run_quiet` should still return false only on spawn failure, not on a nonzero exit status. That way `best_cmd_ms` still reports NAN only when the tool is missing. `cmark_html` should keep the same options and extensions so the timings stay comparable. With `run` gone, the local `environ` declaration goes too. The includes for posix_spawn, fcntl and waitpid in this file probably become unused and need a look. The build also needs the shared source linked into both benchmarks. A useful check is that `run_quiet` returns false for a program name that does not exist and true for a command that exits nonzero.